During an exercise, the learning view draws and centres the page across its full width, so the page ends up under the column where the exercise cards sit. The page should stay within the area left of that column, and take the whole view again once the exercise view is left.

Right now LearningView::Redraw hands the widget's full size() to m_composer.Redraw, and imageOrigin centres the composed image against width(). The view has no idea that the exercise host reserves a card column on the right, so the page is sized and centred as if that column weren't there. The simplest fix is to let the caller set a picture width and keep it in the view. The page is laid out in the left part of that width, clamped to the widget's width, with 0 meaning the whole view. I'd rather do this than shrink the widget or move the overlay, because the overlay and the mouse handling still cover the full widget. Only the composition size and the horizontal centring use the narrower area, and the bail-out check in Redraw has to test that same area.

On the host side, redraw() sets the width to panel.left() plus pictureWidth when the exercise view is active and pictureWidth is smaller than the panel width. Otherwise it sets 0. leaveExerciseView resets it to 0 so that normal browsing gets the full view back. Negative widths are clamped to 0, and a value larger than the widget falls back to width(). Whether hit testing through toPagePixel still lines up with the shifted origin probably deserves a look, since it presumably goes through imageOrigin. A test should check three things: during an exercise the image rect stays left of the requested width, the page is centred within that width, and after leaving the exercise it is centred in the full view again.